Reading an image from disk with BTranslationUtils::ReadBitmapFile first fills a buffer the size of the whole file with zeros, then reads the file over it. For large images this wastes time and memory traffic. The buffer should instead come from the allocator already used for image data. The call must still report B_NO_MEMORY cleanly when memory runs out, and still decode files that are shortened while being read.

Right now ReadBitmapFile sizes a std::vector<uint8> to st.st_size, catching std::bad_alloc to return B_NO_MEMORY. It then loops over read(), retrying on EINTR, and hands bytes.data() and the count actually read to read_bitmap_data. The resize value-initialises every byte, so for a large file the whole buffer is written once for nothing before read() overwrites it. It also draws on the general heap rather than the picture allocator. I want to take the buffer from picture_alloc, declared in PictureMemory.h, and hold it in a std::unique_ptr whose deleter is picture_free. Every early return then still frees it, including the read-error path, where fd is closed as before. Allocation failure shows up as a null pointer, not an exception, so the try/catch goes away and <new> becomes <memory>. I keep the size in a local, since there is no container size() left.

The loop and the short-read handling stay as they are: read_bitmap_data gets got, not size, so a file truncated mid-read still decodes what arrived. One edge needs a look. For an empty file the vector path passed an empty buffer through, but if picture_alloc(0) returns null, an empty file now reports B_NO_MEMORY. Tests should cover a normal file, probably a PNG now that the PNG translator is first in the roster. They should also cover an empty file, a file shortened during reading, and a failed allocation returning B_NO_MEMORY with the descriptor closed.